When the database server ends one of the service's long-lived sessions, the service does not recover well. Nothing makes the session anew, so every later tick fails. An attempt that was running when the session died is counted as a cut-off attempt: it waits to be retried and moves toward being parked, even though the server undid its work. The health and status pages only look at the global database, so they report healthy while the service's own connection is gone. I want three things. The connection should be made anew before the next tick's work. The interrupted message should be redone at once. Both pages should say the database is not connected while either connection is lost.

Today `tmrProcessRequestTimer` creates a queue database, fills the queue when it is empty and pops one item, all inside a single catch that only logs. `ProcessItem` checks `MayTakeMessage`, then `ClaimAttempt`, which writes `Seen.Verwerkt - 1` stamped with `Clock()` on `FMainServiceDb`. It then calls `ReadBody`, processes the item and commits `SetDone` on `MainDatabase`. If processing fails it calls `RollbackMainDatabase` and returns, so the lowered value stays. That rule is right for a genuinely failed attempt. It is wrong when the failure came from the server ending the session. In that case nothing the attempt wrote survives, and the message should simply go again. The health check lambda and `GetStatusPage` both test only `MainDatabase->Connected()`.

The database layer is gaining lost-session tracking. A lost session makes every call fail until `CheckConnection` makes it anew, and `Connected()` returns false while it is lost. A thread-local counter, `LostSessionFailures`, counts each failure caused by a lost session. I build on that. At the start of each tick I call `CheckConnections` on both long-lived connections. If either cannot be made anew, the tick does nothing and tries again next time. Reconnecting transparently inside a failing call would be the obvious alternative, but it would let later statements of a unit run on a fresh session as though the lost statements had happened. That is exactly what the layer refuses to do, so reconnection belongs before the tick's work and never in the middle of it.

To tell a lost attempt apart from a failed one, I read the counter before the claim and compare it afterwards. The comparison has to happen in two places. One is the normal return, because `RunAttempt` swallows processing and commit failures and just returns false. The other is a catch that rethrows. If the counter has moved, I record the row in `FLostAttempts` with the verwerkt value and timestamp the claim wrote, and try to reset it at once. The reset writes 0 only while the row still holds exactly those values, and that is why the claim needs a known stamp. So `ClaimAttempt` gets an overload that takes `At`, and `ProcessItem` passes one `ClaimedAt`. The three-argument form keeps its behaviour by passing `Clock()`.

The main edge case is a `SetDone` commit that reached the server but whose answer was lost. The row then holds the done mark, the conditional reset matches nothing, and the done mark stays, which is correct. Another case is a reset that fails because the connection is still down. Then `ResetLostAttempts` rolls back, leaves that entry in the map and returns false. The tick also calls it before the fill, so the row reaches 0 before it can be seen again. It logs only when a reset actually changed the row.

Beyond this, `RunAttempt` is split out of `ProcessItem` so it can report done versus not done. The header needs the new members and the `TLostAttempt` map. A new `DatabaseConnected` checks both connections and serves the health lambda, which now captures `this`, as well as the status page. Whether `ClaimAttempt`'s own catch hides a lost-session failure still needs a look. The counter does not cover that, because a false claim returns before either comparison.

Tests should pin down several behaviours. A session ended during processing leaves verwerkt at 0, and the message is redone on the next fill without counting toward parking. A done mark whose commit answer was lost is left alone. A tick does nothing while a connection cannot be made anew. The health and status pages report not connected when only the service's own connection is lost.